The background-upload test for the stat pool does not cover a point recorded after the finished upload is cleaned up but before the app returns to the foreground. Returning to the foreground should keep that point, and a fresh launch should show only what the store file held after the removal.

Today, AnUploadFinishedInTheBackgroundNeitherResendsNorLoses saves, adds "d", cleans the send point for the upload, then calls load() and expects session(1) and d(1). A relaunched KoAPointStore then expects the same keys from the file. Because nothing is added after cleanSendPoint, the test cannot tell whether load() keeps in-memory points or simply rereads the file. A point recorded in that window could be silently dropped, and the test would still pass. That contradicts the "neither resends nor loses" promise.

I will add point "e" right after cleanSendPoint. The foreground load() must then report session(1), d(1) and e(1). The relaunch still expects only session(1) and d(1), which pins that the file reflects the state at removal and that "e" lives only in memory until a later save. I will reword the relaunch comment to match. If load() currently rereads the file unconditionally, its merge logic probably needs a look so the new expectation holds.